The media player wrapper has a change-notification signal that fires loosely and often: on every media status and playback state change, plus extra manual emits in Close and Open. Nothing should depend on it any more. The wanted outcome is to drop it so the class's public surface carries no unused notification.

Right now MakePlayer wires both QMediaPlayer::mediaStatusChanged and QMediaPlayer::playbackStateChanged to ModeChanged. Close emits it again after stop() and setSource(QUrl()). Open emits it on the early return when the status is LoadedMedia, BufferingMedia or BufferedMedia. The header only documents it as "Mode() may have changed", so it is a vague hint that fires several times per transition. One option is to keep it and emit only when Mode() actually differs from a cached value. That adds state for a signal that probably no caller still needs, so I am removing the declaration, both connects and both explicit emits.

The rest of Open and Close stays as it is: the stop and source reset, the early return for those three statuses, and the Pending() path after it. Before removing it, I still need to search the project for any connect or slot that uses TMediaPlayer::ModeChanged, because such a use would break the build. A test should check that Open on already-loaded media still returns early and that Close still clears the source.